The party, item, shop and battle command tests check related results with long runs of separate equality assertions: three item counts, four role fields after damage, five fields of the shop stock, two category lists and their indexes, three battle flags. The runs are repetitive, hard to scan, and when one check fails the report shows that value alone, not the others from the same step. Each group of values that describes one outcome should be checked in one comparison, so a failure shows the whole state at once. What the tests check should not change, and neither should the tests' layout.

Several tests in this file end a step with a block of EXPECT_EQ lines on values that belong together. After three AddItem commands, gOwnedItems[3], [4] and [5] are checked one by one against 99, 0 and 7. After "DamageParty 30" there are four checks: both roles' hp, the second role's status and gFrameId. After "Shop 3" five checks cover gFrameId, gShopStock.enhance and three category indexes. The ParseShop case with a repeated tag checks two deques and two indexes. After the battle loop, gBattleRequest, gBattleActive and gFrameId are each checked for zero. Every block describes a single outcome but reads like a list of unrelated facts.

I plan to fold each block into one EXPECT_EQ that compares a tuple of the actual values with a tuple of the expected ones. GoogleTest prints tuples element by element, so a failure shows the whole group side by side. That is the main gain over separate lines, which report only the value that failed. The same rewrite is happening in the other test files, for item use, derived stats, memory stats and file output, so this file should follow the same style. It needs the tuple include at the top.

I considered a small struct or a helper that checks a role's hp and status, but those would be new names used in only a few places. A data-driven table fits the item-use tests, where many cases share a shape, but here each group is a one-off. A tuple comparison keeps each check where it was, and I only group lines that already sit together about the same step.

Types need care. Tuple equality compares element by element, so each expected element has to be a type that compares cleanly with the actual one, or I get signed/unsigned warnings inside the tuple code and not at my call site. I keep the suffixes the old checks used: 0u for gFrameId, gBattleRequest and gBattleActive, and 1u for enhance. I leave kScreenBit | 18 exactly as it was. The deques in the ParseShop case keep the extra parentheses around the braced lists that the old checks needed to keep their commas out of the macro arguments. Comparing a whole deque inside the tuple still prints its contents on failure.

Some checks must stay apart. In the shop test the two deque checks for cat[0] and cat[3] remain separate lines. The check after "DamageParty 100" that expects the party-defeat screen belongs to a later step. In the battle test, the check that gBattleActive is 1 after the first GameFrame describes a state before the loop, so it cannot be merged with the checks made after it. Merging across steps would hide which step went wrong. The comments, such as the one about item numbers past the table, stay where they are.

The tests' meaning must not change: every value and every expected number stays the same, only grouped. The one behavioural difference is that a failure inside a group is now a single failure that shows all members, not one failure per wrong value. That is acceptable, and probably clearer. I still need to build and run the tests to confirm that the tuple comparisons compile without new warnings and that the tests pass as before.